Garments in the match-three levels are told apart by colour alone, which some players cannot see. When the garment-symbols option is on, each garment's piece pictures, their small search-panel copies and halos, and its order picture should carry a distinct symbol badge.

TSurfPictureMaker builds each garment type's surfaces. In MakePiece it loads the adjusted piece picture and then, when the level shows a search panel, derives a "small" copy from it, along with a halo. In MakeType it builds the order picture and resizes it to the order height when a width is known. Nothing marks a garment except its artwork, so I give the maker a symbols_ table, set from outside, and stamp the badge onto the surfaces it already makes rather than adding separate overlay surfaces.

Where the stamp goes matters. In MakePiece I stamp the piece right after LoadAdjusted succeeds, before the small copy and the halo are made, so both inherit the badge with no second stamp. In MakeType I stamp after the resize, because a badge shrunk along with the outfit would be too small to read. With empty symbols, or a type whose symbol is None, the picture should stay plain; I still need to check that StampGarmentSymbol does nothing in that case. Tests should cover the small copy carrying the badge, the order badge being full size, and pictures going plain once the symbols are cleared.